When a polling run is going and someone re-points the COM link (for example at /dev/null) or the link moves, the summary and the "no answer" hint name whatever the link resolves to at that moment. The program keeps writing to the device it actually opened, so those messages name the wrong device and mislead whoever is diagnosing the wiring. Also, a meter that answers with a Modbus exception reply is only counted as "No Response", as if the line were silent. The report should name the device the requests really go to, and say when the meter refused a request.

Today `PollRun` names the line through `Device()`, which resolves `o_.port` through its link every time it is called. `Exec` passes it to `SummaryText` via `PortWithDevice` at the end of the run, and `Ended` passes it to `NoAnswerText` on the first unanswered request. Once the port is open, though, requests go to the file descriptor that was opened. A link re-pointed in the meantime changes nothing on the line, yet it changes the name printed. That is the cause of the wrong device in both messages.

I want to remember the device at the moment it is opened. I will keep it in a member `written_`, set right after `qv_.Open` succeeds and again in `OnLineBack`, since a reopen is the one time the device can really change. The summary and the no-answer text then use `written_` instead of `Device()`. `Device()` itself stays for whatever still needs the live resolution.

The exception part lives mostly in the report code. `PollCounters::Count` now takes a whole `PollRecord`, so it can look at tx and rx and count exception replies separately, while still leaving them under "No Response" as the program's rule requires. So in `Ended` I build the record before counting rather than after, and pass it to `Count` in place of the bare code. The record is then reused for printing, so it is built only once.

A test should do several things. It should re-point COM1 to /dev/null while a request is being held. It should then check that the summary still names the canonical path of the device that was opened. It should also have the responder send one exception frame, and check that the record line and the summary each show that exception.